The directory session does everything itself: it frames messages out of the received bytes, keeps messages for other requests in flight, routes them by ID, and asks the byte stream to switch itself to TLS. None of this can be tested on its own, and every byte stream has to know how to start TLS. A paged search also keeps its cookie in buffers the session shares with every search. I want framing, routing and TLS setup to be separately testable pieces, and each paged search to own what it carries between its pages.

Today Session holds all of the receive path. ReadMessage, DecodeBuffered, MakeRoom and ShrinkIfDrained work on a ReceiveBuffer through start_, end_, handedOut_, needed_ and neededDeclared_. Dispatch, InFlight and TakeKept route each message against inFlight_ and kept_, and kept_ holds copies of messages that arrive for another request. heardLdap_ and NotLdap deal with a first message that is not LDAP. TLS comes through ByteStream::StartTls, which every stream has to implement, including the scripted stream in the tests. Each of these concerns can only be reached through a whole Session.

My plan is to split along those lines. A MessageReader gets the buffer and framing state, and when it fails it reports a MessageReader::Failure, which ReadFailed turns into the session's close error. A Dispatcher gets the in-flight list and the kept messages. Session keeps the stream, the message-ID counter, the closed state and its own exchanges. ReadAndRoute joins the two halves and returns an optional Dispatcher::Route, which is nullopt when nothing arrived without waiting or when the session closed. Session::Reporter becomes a combination of Dispatcher::Reporter, BlockingListener and WaitTicker. The reporter's part that answers no request then belongs to the dispatcher, while BeforeBlocking keeps its meaning: it comes before every wait on the network.

For TLS I am not keeping a virtual StartTls on ByteStream. Instead a TlsStacker function takes the stream below, the host and the bytes already received, and returns a new stream that reads and writes inside TLS. On failure it closes the stream below. stream_ then always points at the top of the stack, and Close closes everything under it. The constructor takes the stacker with StackTls as the default, so tests can put in a scripted one. SecureStream has to hand over exactly the bytes the reader has already taken past the StartTLS response, and those bytes must not stay in the reader as well. StartTLS and the bind share an Exchange helper. It sends requestBuffer() under an ID and takes the single LDAPResult. When `operation` is not empty it names the step ("StartTLS") in the error; otherwise only the result's text is used.

The shared SearchBuffers goes away. filterBuffer() stays a reused string for a filter compiled into one request. Keeping it reused costs less, so I am documenting the Callgrind figures for `members -a 999999999999 -e` against bench/run's directory: 352.5 million instructions reused against 359.6 million with a fresh string per look-up. entryBuffers() is for decoding one entry at a time. The cookie is a different case. Another search can start between two pages of this one, and today ReceivePage writes into the session's shared cookie, so one search can probably overwrite another's cookie. FinishPagedSearch will keep its cookie and compiled filter locally, ReceivePage will write through a cookie pointer, and the filter is compiled again only when the search runs past one page.

Other places need checking too. The paged search code has to move to the new accessors. The real connection has to provide a StackTls and drop its StartTls, and its read and write paths need a look. ScriptedStream and Step move out of the session test into a shared scripted_stream.h, so the reader and dispatcher tests can use them, and "tls" events have to come from the scripted stacker now. The includes for deque and vector can go from the header.

Tests should cover several cases. A message for another request in flight is kept and handed over later in arrival order. A message for no request reaches UnexpectedMessage with the correct closing flag. A first message that is not LDAP closes the session with foreign_ set. BeforeBlocking comes before every wait and before the handshake. The bytes read past the StartTLS response reach the stacker unchanged, and a failed stacker closes the session. Finally, two paged searches with their pages interleaved each keep their own cookie and filter.